A shard now checks the input one family at a time while it reads, so it can avoid keeping every record. A whole run checks all the data at once. The fuzzer only exercises the whole-data check. It should also confirm that the family-by-family check finds the same problems, with the same shown places, total and Mendelian flag, on every accepted input. If the two drift apart, shards and whole runs would refuse different inputs or give different messages.

The fuzz target reads the text into memory and runs findUnusableInput on the result. That check decides the expected failure message, which is then compared with what the file reader gives. The shard path now does the same check differently. It takes the head's counts first, then each trio's genotypes, as readEachTrio hands them over. Nothing in the fuzzer compares the two ways, so a difference in order, in what is counted as shown, or in the Mendelian flag would go unnoticed.

I'll add a helper that reads the same text again through a fresh TextReader. It runs readFamilyHead, starts from findUnusableCounts, and feeds every trio to addUnusableGenotypes. It then requires shown, total and mendelian to equal the whole check's result. I'll call it only when the in-memory read succeeded, and before the check's result is acted on, so refused inputs are compared too. Accepted inputs with no problems are compared as well. Reading the text again, rather than building trios from the parsed data, exercises readEachTrio itself, including its rule of reading nothing when there are no loci, no families, or counts the tables cannot hold.